Subroutine calls and hot statements in the interpreter's main loop cost too much. Each call grows its scope table from an eight-item array. Each local lookup pays full name resolution. The aim is faster calls and variable access, with exactly the same behaviour.

Today array_new always makes a record with 8 slots. A gosub builds its scope table that way, then puts the return position, the argument count, the arguments, the stack depth and any locals into it, so a call with a few arguments probably grows the array at least once. I'll let array_new take a slot count, default 8 and clamped up to 8, so existing callers keep their behaviour. gosub can then ask for 16 when the scope has no array yet.

The new fast-path header caches variable cells in name entries. Those cells point into arrays, so they stay valid only while g_shape_generation is unchanged. That counter is file-local now, so I'll move it out of the anonymous namespace and declare it extern in this header. Every grow, shrink or free must still bump it. Tests should check that results match with shortcuts on and with QUILLON_NO_FAST_PATHS=1.